Metadata text fields are sized too small. TCRMetaData::AddField reserves Length + 1 bytes for ANSI strings and 2 * Length + 2 for wide strings. That only covers the characters and a terminator. The record layout also stores a length word with text values, so these fields should get the same size as text fields everywhere else.

Right now AddField computes string field sizes inline. It uses Length + 1 for tcAnsiStr and 2 * Length + 2 for tcWideStr, so a 50-character ANSI column gets 51 bytes. Stored text keeps a length word beside its characters and terminator, so that formula leaves no room for the length word. Metadata datasets end up with a smaller layout than the same text would get elsewhere. Now that the SQLite connection will return its own metadata class through GetMetaDataClass, these fields will be used more. I'd rather call TData::GetFieldDataSize(DataType, Length) for both text types than fix the arithmetic here. That keeps one rule for text sizing, and I'll add a comment noting the length word and terminator.

The non-text cases keep their fixed sizes. The metadata tests have to change their expected sizes: METADATA_NAME with length 50 goes from 51 to 53, the 100-length catalog and column fields from 101 to 103, SORT_ORDER from 5 to 7, and DIRECTION from 11 to 13. Those checks fix the two-byte length word for ANSI fields. A wide-string field still needs a test, since its size isn't checked anywhere yet.